Long activity sentences handle a narrow space badly. When a dry-run sentence is squeezed, its opening words ("Would rename to …") give way first because they come before a pattern, so the reader loses what kind of sentence it is. There is no way to cut a sentence cleanly at the end of a line, or to wrap it over several lines in the inspector. The path bar's last button also shows a folder icon for a file that no longer exists, and button descriptions should read as plain words. Sentences should stay readable at any width, and their buttons should describe themselves clearly.

Today `SentenceLayout` lays a sentence on one line. When space runs short it shrinks items toward a least width, and words give way before chips. For a text segment that least width is the smaller of its full advance and the advance of a lone "…". So the opening segment of a dry run, "Would rename to ", can collapse to just "…", and because it sits before a pattern it is among the first to go. The fix belongs in how `need` is computed. For the first segment, the least width becomes the first word plus "…". I find that word with `indexOf(u' ', 1)`, starting at 1 so a leading space does not end it. If there is no space, the whole text is the word. Everything else about the shrinking stays as it is. The test squeezes to ideal − 20, half and a quarter, and checks that the front item still starts with "Would", both in the squeezed layout and in the cut one.

The inspector needs two more shapes. One is a single line cut where it runs out, with whole items kept from the start and a trailing "…". The other is a wrap onto several lines. I could hand the text to a rich-text label and let it wrap, but chips are not text: they carry icons, padding and their own height. So I build both from the one-line layout. It already knows each item's full width, the line height and the chip height; I store the chip height in `chipHeight_` so `wrapped` can reuse it. Items go on rows at the pen, and a new row starts when an item does not fit and the pen is not at the start of a row. Chips are centred vertically in their row. Runs of one segment's words on the same row merge into one item, so drawing stays simple.

There are edge cases to pin down. A word wider than the whole width has to break, or the layout would run past the edge; at width 8 I expect at least ten lines. Width is clamped to at least 1. A chip is never split over lines, though its name may be shortened. For the cut layout, `isCut` must be true exactly when the width is below the ideal, and nothing may run past the line. When only the last chip is a little short, I expect the first three items whole and no trailing dots, probably because the chip shortens its own name. When room runs out in the words, the line ends in "…".

`SentenceView` gets wrapping as an option. `hasHeightForWidth` stays false until wrapping is turned on. After that, `heightForWidth` at a comfortable width must equal the one-line height, and at a third of the width it must be at least three lines.

The path bar picks its last icon as if every missing path were a folder. It should use the file's own icon when the path names a file, whether only the file is gone or its folder is gone too, and keep the folder icon for an existing folder. Each button's accessible description must be non-empty and free of markup. The test builds real paths under a `TempDir` from the general test support, which is why that header comes in. `<algorithm>` comes in for `std::max` and `std::count_if`.

The fixture data gains a run that does much, with long tag lists, script output and long condition values, probably so these layouts can be seen at work.